If the CLIENT.DB table file is corrupted while the client window is open and a new record is being entered, posting has to fail gracefully. The user needs a visible error message. The record must stay in insert mode with the typed values kept. Cancel and Close must still work without a crash or hang, so no data entry is silently lost.

The existing bad-file tests cover corruption that is already there when the window opens, such as a lost primary index file. None covers a table that goes bad between opening the window and posting. In that case the post path probably hits an unhandled read failure, or leaves the dataset in a broken state. It should report through the dialog that ErrorText reads and keep w.Client in dsInsert. I want the failure caught around the post. The dataset should not be reset or closed, because the user's typed values, such as edRs holding "DURAND", have to survive for a retry or a cancel. Whether the post code needs an extra guard still needs checking.

The test fills in a new client, picks a region and a site, then overwrites CLIENT.DB with filler bytes of the same size. It clears the dialog and clicks Post. It checks that an error was shown, the state is still insert, and the field text is kept. It then cancels, closes, and checks the window is no longer visible.